Tracing a ray through the layered model is slow when a run traces many rays through many thin layers. Every layer crossing works out its travel time and sideways drift with separate divisions, though each layer's speed is fixed once the model is built. Crossing a layer should cost less arithmetic, ideally a single division, while giving the same travel times and positions as today up to rounding. The level-ray case in a uniform medium must keep working as before.

Today the `Layers` constructor stores each boundary's height in `y_` and each layer's speed in `v_`. The `Walker` keeps the current layer's speed `v`, `q = p*v` and the cosine `c`. On each crossing it takes the vertical distance `h` to the next boundary. It then computes `dt = h/(v*c)` and `dx = sx*(h*q/c)`, which is two divisions every time a ray passes a layer. Since `v` never changes for a layer, the reciprocal can be worked out once when the model is built. The crossing then needs only one division.

My plan is to keep a per-layer slowness array next to `v_`, filled in the same constructor loop, with a `layer_slowness` accessor beside `layer_speed`. The walker gets a `u` field. Whenever it enters a layer it looks `u` up rather than dividing on the spot. The crossing first computes the slant path `|ny - y| / c` and gets `dt` as `path*u` and `dx` as `sx*(path*q)`, so both share that one division. I could instead compute `1/v` when the walker enters a layer, but a ray enters many layers, and sharing one table across all rays avoids redoing that work. The entry code takes a speed argument but reads `u` from the table by index, so I should check that every caller passes `layer_speed(m)` for that layer. Otherwise `u` and `v` could drift apart.

`Walker` is built by aggregate initialisation, so the new member needs its own zero in `make_walker`. The level-ray fallback sets `v` to the source speed directly, so it must also set `u = 1/v` there. A test should compare travel times and end points against the old formula on several launches, including upgoing and downgoing rays and the level ray. It should use a tight relative tolerance, because dividing once and multiplying can differ from the old result in the last bits.